In the fake DirectDraw/GDI layer, every call records itself and separately checks for a test-armed failure, and the two use different hand-written names. A test arms "CreateSurface.primary" while the trace records "CreateSurface" with detail "primary", so the names a test must use drift from what the trace shows, and a typo fails silently. Arming a failure should use the same name and detail that the call is recorded under, so that the D3D renderer and DirectDraw failure tests stay readable and correct.

Today each entry point that can be armed to fail makes two calls. It calls seam::Record with a call name and an optional detail, such as the cooperative-level flags, the display mode string or "primary". It then checks ArmedResult or seam::Failure with a key typed out a second time. For CreateSurface the key is a dotted form, "CreateSurface.primary", which appears nowhere in the trace. The ArmedResult helper sits in the DisplayObjects header. That header includes Seam.h, so every file that includes it gets the seam names too.

I want one helper, SeamCall(call, detail), that records the call and looks up an armed failure in one step. The fake functions then read "if (auto failure = SeamCall(...)) return ...", and Release, DeleteDC and the other calls that cannot fail just call it and ignore the result. I could instead keep ArmedResult and fix the dotted keys by hand. That still leaves two strings per call that can drift, so I drop the helper. Each file that uses the seam now includes Seam.h itself rather than getting it from the shared header. In this test the include is probably no longer needed directly, but I still need to confirm that nothing in it uses seam names without it. With the key taken from name plus detail, the test arms "CreateSurface primary" and "CreateSurface z-buffer". The z-buffer path probably records "z-buffer" as its detail, and I need to check that.

There is an edge case. SetCooperativeLevel and SetDisplayMode record a detail but are still armed by bare name, so the lookup probably has to match either the bare name or the name with its detail. Calls with no detail keep their keys. "EnumZBufferFormats.onlyStencil" still uses a dotted name; it probably arms in a different way and needs a separate look. The tests should pin down that every table row still leaves its message text, and that "CreateSurface texture" fails texture creation with DDERR_OUTOFVIDEOMEMORY.